A page loaded in the in-app web view can hand the user off to other apps or system addresses, such as tel: or custom schemes, as often as it likes. It can do this without a tap and again and again. Hand-offs should be limited so that a page cannot bounce the user out of the app unasked or repeatedly.

Today decidePolicyForNavigationAction walks m_needOpenPrefixs. For a system address it calls application.openURL whenever mayLeaveThePage(action) is true, and then always cancels the navigation. For a prefix match that the application canOpenURL, it cancels only when mayLeaveThePage says no. Nothing records earlier hand-offs, and nothing weighs whether the user actually gestured. So a script can trigger openURL repeatedly. I want a small stateful gate that lives with the controller. I add a KXHandOffLimiter member beside m_needOpenPrefixs and ask it allows(address, action.isUserGesture) next to the existing mayLeaveThePage check at both places.

A separate class is better than inline counters, because the same decision is needed in both branches and a class keeps the policy in one place and testable. A refused system address is still cancelled, never loaded in the page. A test should pin that gestured hand-offs go through, and that repeated ungestured ones to the same address are refused. I still need to check how mayLeaveThePage overlaps with the gesture check.